Anyone calling `tgr_report` today has to guess how big a buffer to hand it. Our own C++ wrapper starts at 256 bytes and the Python binding at 4096. Even when the buffer is ample, the report is still formatted in pieces on the stack and then copied out. Callers should be able to ask, for a given telegram, `tgr_report_bound` for a capacity that is always enough. With that capacity the report should be written straight into their buffer in one pass, with either line-end style. The bound must stay modest, at most `TGR_REPORT_MAX_SIZE + 512`, and the output must stay byte-for-byte what the receiver prints.

The test file already checks `tgr_report` against `ModelReport`. `ReportIsTheReceiversByteForByte` walks an inline list of telegrams: empty, cut inside the header, block telegrams, and one with its type byte set to 9. `CrlfLineEndsAreTheWindowsReceivers` converts each "\n" to "\r\n" by hand. The new bound and the in-place path need the same telegrams and the same conversion. So I lift the list into `SampleTelegrams()` and the conversion into `Crlf()`, and both existing tests call these instead of their inline copies. Their assertions stay as they are.

The new test should pin down the header's promise. For every sample, the bound must not exceed `TGR_REPORT_MAX_SIZE + 512`. A buffer of exactly the bound must give `TGR_OK`, with a length no greater than the bound. The text must equal `ModelReport`, or its CRLF form, for both `TGR_LINE_ENDS_AS_WRITTEN` and `TGR_LINE_ENDS_CRLF`. I fill the buffer with '\x7f' first, so any byte inside the reported length that the formatter never wrote shows up as a mismatch. I also check that a null pointer with size 0 gets the same bound as an empty telegram, since the implementation treats null as size 0.

The test cannot see which path ran. If `InPlaceRoom` were ever too small, `InPlaceCheck` only notes the overflow and the piecewise path still produces the whole report, so the bytes would match either way. That fallback is deliberate so callers never get a wrong report. What guards the bound's cap is the static_assert beside `TGR_REPORT_MAX_SIZE`, and what guards the one-pass claim is the generous room: twice the CRLF allowance per line, and 8 spare bytes for copying a value. I accept that the test checks output and bound rather than the path taken. Exposing a path flag just for tests seems worse.

Other pieces must change alongside this. `ReportOutput` needs `line_ends()` and `used()` for the in-place caller. The header needs the declaration. The C++ wrapper and the Python binding should size their strings from the bound instead of 256 and 4096. The receiver's main switches to formatting through the library, which probably needs a look at its include order as well.